Grid columns get squeezed below what their content needs. A narrow design width cuts a long caption such as "注册人/备案" or a long product name down to "30000…" or "一次性…". With automatic column width on, the columns are stretched or shrunk to the view with no regard for their content. Columns should always be at least as wide as their caption, the values shown and the footer need. When the view has spare room, it should be shared in proportion to those needs. When the view is too narrow, the grid should scroll sideways instead of squeezing. A width the operator drags must stay as dragged.

Today the width a form passes to addColumn is the width the section gets. The one place that reacts to widths is the sectionResized handler. It records the operator's size into m_cols only when the grid is not applying its own sizes and automatic width is off. Nothing measures captions or cell text. With setAutoColumnWidth the whole view width is divided with no sense of how much each column needs. So a 30-pixel design width on a Chinese caption, or a long g_name, ends up elided. Widening every design width would not help, because the content is only known once rows load.

I will compute a per-column need. It is the largest of the design width, the caption lines (measured with the header font plus the style's header margin and room for the sort indicator), the displayed text of the first few rows, and the footer text. Values get capped so that one very long name cannot blow up a column. Check columns skip value measurement. A width the operator, a layout or setColumnWidth set is kept as-is through a widthKept flag on GridColumn. The sectionResized handler sets that flag, so a dragged width survives a refresh once auto width is off. In auto mode, a new fitColumns gives each visible column its need. If the total is below the viewport width, each gets a share in proportion to its need, and the last visible column takes the remainder so the sum is exact. Otherwise it keeps the needs and the scroll bar appears. A viewport event filter re-fits on resize, and an m_fitting guard stops re-entry from resizeSection.

The test should make g_name long and add a column with a narrow width and a long caption. It then checks that widths are at least the caption and value advances. With auto width it checks that every column is at least columnNeed, that the sum equals the viewport width when wide, that the sum exceeds it when narrow, and that proportional sharing makes g_name wider than g_jy. Finally, with auto width off, it drags a section and refreshes, and the dragged width must persist. columnNeed(QString) becomes public for this.